When a firmware update is running and the user closes the main window, the "Close anyway?" question has OK as its default button. A stray Return then closes the window and can leave Zandorvik half-updated and possibly unable to start. The default answer should be to stay, so that only an explicit OK closes the window. The scripted test prompter should also let tests see which default a confirmation had.

Today Main::closeEvent asks through prompter_->confirm, which on the real box defaults to OK. The test ScriptedPrompter's confirm also answers true whenever its queue is empty. So a keyboard Return closes the window in the middle of a firmware update. I want a second Prompter call, confirmDefaultCancel, whose default button is Cancel. Changing confirm itself would flip the default of every other confirmation, and that is not wanted. In the scripted prompter the queue-consuming logic moves into a helper that takes the fallback answer. The Shown record gets a cancelIsDefault flag, recorded still under Kind::Confirm, so existing tests that count confirmations keep working. The real prompter implementation also needs the new override, which still needs a look.

One test should drive the real box inside the application's event loop. Return has to leave the window open and keep ForceQuit at 0, and clicking OK has to close it and set ForceQuit to 1. A second check should cover the scripted prompter with no queued answer: it should refuse the close and record cancelIsDefault.